When the database writer works through a large backlog in slices and keeps its connection open between them, a server restart between two slices kills that kept connection. The next slice then fails at its very first statement, the user sees an error message box, and the backlog stalls for that slice, even though the server is back and a fresh connection would work. A restart like this should be bridged quietly: the writer should reconnect and go on sending the spooled rows with no message shown, so that every spooled row still ends up stored exactly once.

Today DatabaseRecordWriter either reuses the connection kept in logging.databaseConnection or opens a new one with openSession, filling in dsn, user, password, the date literals and whether the DBMS takes row lists. With row lists on, it calls insertSpooledLists and switches on ListsOutcome. There are three outcomes now. Done, Failed, where the error text goes to logging.op.messageBox and the connection is dropped, and NoLists, where the DBMS refused the list syntax and the writer falls back to a row at a time. A kept connection that has silently died because the server restarted looks exactly like any other failure. Its first SQLExecDirect fails, the error is neither a row refusal nor a syntax refusal, so a message box comes up and written becomes false.

The real cause is that nothing tells "this connection was already dead when I got it" apart from "the server refused my rows". I can tell them apart fairly cheaply inside insertSpooledLists. If the connection was kept from an earlier slice and not one statement of this call has succeeded yet, a failure is most likely a dead link and not a data problem. So I'm passing insertSpooledLists a keptConnection flag and tracking an answered flag that becomes true on the first successful SQLExecDirect. When a failure comes in before any answer on a kept connection, and it is not the syntax-refusal case that leads to NoLists, I return a new Lost outcome. It shows no message. The syntax check stays ahead of this check, so a DBMS that rejects lists still falls back to single rows.

In the writer I'm pulling the connection setup out into a connect lambda so that the first open and a reconnect share one path. On Lost the writer calls connect() again and retries insertSpooledLists once with keptConnection false. That way a second failure on the fresh connection is a real Failed with a message, and there's no loop. The fresh connection might report that row lists aren't supported, for example if the data source now points at a different DBMS. In that case I treat it as NoLists, so the existing fallback to insertSpooledRecords applies. If connect() itself fails, the writer returns just as it does today when openSession fails.

I considered pinging the kept connection before each slice. That costs a round trip every slice on a slow link, and the budget is tight, so spotting the failure at the first statement costs nothing in the normal case. Reconnecting on any failure at all would hide real server errors, which is why the answered guard matters. A connection that has already done work and then fails is reported as before.

One edge case is that Lost can still come out of the switch in theory. I'm grouping it with Failed so written becomes false and nothing is lost, since the records stay in the spool. Nothing is removed from the spool before a failed statement, so the retry resends the same rows. If a transaction was open on the dead connection, its work never committed, so there are no duplicates. The rows-per-moment path for a refused row is taken ahead of this check, so it is untouched.

The test should use PostgreSQL, because a SQLite connection is a file and there is nothing to restart. It queues enough records that one slice leaves the writer behind with a kept connection. Then it stops and restarts the server and drains. It should check that no message was shown, that nothing is left waiting, and that the table holds every row exactly once, counted both as a plain count and as a count of distinct (Meter, Date_Time).